The accessibility factory decides which role a form's button gets (option button, check box or push button) by testing it against the concrete toolkit button classes itself. That means the accessibility layer has to know every button-like control and must be edited whenever one is added or changed. Each control kind should say for itself how assistive technology sees it, while screen readers keep getting the same roles as today.

Right now formsFactory first rejects anything that is not a button on a Form window. Then it uses qobject_cast to test for QRadioButton and QCheckBox, and falls back to a push-button ButtonAccessible. Form and the caption-label naming are moving to a per-kind table (controlKind, controlKinds), so this cast chain is the one place still listing concrete classes. I want the factory to walk controlKinds() instead. It skips kinds with no accessible hook and returns the first non-null interface. If none claims the object, it still falls back to QAccessible::Button. CheckBox::accessible and OptionButton::accessible do their own casts and return nullptr for anything else, so the order of the kinds does not matter.

ButtonAccessible is local to the accessibility file. I therefore expose a small accessibleButton(button, role) in the header, which now needs QAccessible and a forward declaration of QAbstractButton, and the controls call that. The direct QCheckBox, QRadioButton and QPushButton includes can go. The Form-window guard stays in front, so message boxes keep the toolkit's own interfaces. A test should check that check boxes, option buttons and command buttons on a form still report CheckBox, RadioButton and Button, and that a message box button is not wrapped.